Every read of the practice history repeats the same steps: prepare the statement, run it, check for failure, then walk the rows. Each caller also guards against a closed history by hand. The repetition is easy to get subtly wrong. Reads should share one path, so a history that cannot be read is always treated as off and never as an empty one.

Today each reader in PracticeHistory (listFor, placeOlderRecords, knownLists, mostConfused, memories) calls prepared() and then exec(), returns early (or, in memories(), skips the rows) if that fails, and loops over next(). Several of them also check isOpen() first. In memories() the failure flag and the soundness flag share one variable, so it is hard to tell a failed read from a sound but incomplete one. I want one method on the database that prepares, executes, hands each row to a callback and returns false when the read fails. Exec failing already turns the history off, so callers only need the boolean. I am choosing a callback over returning the query because it keeps the loop and the failure check in one place.

The callers' own isOpen() guards probably become redundant where exec() already fails on a closed history, but that still needs a check. memories() now keeps read and sound apart. It also has to re-check isOpen() before rebuilding, because a failed read may have closed the history. A test should show that a failing read leaves the history off and yields empty results, not stale ones.